The identity-and-support tests only work on Linux. They fake the support tool QRM.exe with a shell script, rely on POSIX execute permissions, and expect forward slashes in the path of the missing-tool message. On Windows the fake tool cannot run, the "not executable" case means nothing, and the path comparison fails because the program shows native separators. These tests should pass unchanged on both platforms, so that the Windows build checks the Support button as fully as the Linux build does. A successful start should also show that the tool ran without arguments and in the expected working directory.

Today `makeTool` writes a small `/bin/sh` script to `<folder>/QRM.exe`. The script echoes `$#` into `QRM.ran` in the temporary directory, and `makeTool` then sets owner read and execute permission, or leaves the file unmarked when `executable` is false. `supportToolStarts` waits for `QRM.ran` and expects exactly "0\n". `supportToolMissing` and `supportFailures` also use `QRM.ran` as the sign that the tool ran. On Windows none of this works: a shell script named `.exe` is not a program, and permission bits do not stop anything from starting.

The launching tests have the same problem with `StarterCS.exe`. The neat fix is one shared helper, `testsupport::makeRecordingProgram`, next to `programsAreScripts`, `settingsFile` and `clearSettings`. On Windows it copies a real `test_program.exe` from the test binary's folder. On POSIX it probably keeps writing a script. Either way, the program records "argument count, space, working directory" in `<folder name>.ran`, which is what the launcher script already wrote. I prefer this to a second Windows-only fake inside this file. One recording program for every test means one format to learn, and `supportToolStarts` gets a stronger check: no arguments, and the current directory, which I expect to be `m_dir`. That is worth confirming in `init`.

Because the record is named after the folder, the expected file names change. For `supportToolStarts` I build it from `QFileInfo(toolFolder).fileName()`. For the server case the tool lives in `m_server/Apps`, so the file is `Apps.ran`, both in `supportToolMissing` and in the final "never ran" check of `supportFailures`. That last check only stays meaningful if the failing cases would have put their tool in `Apps` too, so I should check the rows that use a tool folder. I compare the content after `trimmed()`, so the Windows program's line ending does not matter.

The non-executable tool becomes a plain `#!/bin/sh` file that is never marked executable. The helper always makes a runnable program, so this case must not go through it. On Windows such a file cannot show "70: Permission denied", so that `supportFailures_data` row is added only when `programsAreScripts()` is true. The launching tests drop their script-only rows the same way. Skipping the row is better than inventing a Windows expectation the program may not produce.

The message for a missing tool carries the path as the program shows it, with native separators. The expected `detail` is therefore wrapped in `QDir::toNativeSeparators`. On Linux that call returns the path unchanged, so the check there stays the same. The window tooltip test and the launcher error test need the same wrapping, and the launching test's settings test now asks the support code for the settings file and skips when settings live in the registry.

The tests should pin down five things. A started tool records "0 <temporary dir>". A missing tool gives one "Greška" message whose detail is the native path of `Apps/QRM.exe`, and the descriptor is read again at the next click, so the tool then runs and no new message appears. Every failure case leaves the form visible and no `Apps.ran` behind. The permission case is only expected where programs are scripts.